The Slingshot tool can't be used on the match board. Wherever the player drops it, it is refused with the refusal sound and nothing is charged. The Wave and the Meteor now work. The Slingshot should work the same way, with its sling, flying ball, effects and sounds, like the other tools.

Today `ToolLauncher::MakeDrawer` has cases for the Bolt, the Crown, the Wave and the others, but none for `ToolKind::Slingshot`. So a Slingshot launch gets no drawer, and `RequestLaunch` refuses it. The launcher test `TheSlingshotTheWaveAndTheMeteorAreRefused` still pins that down. Its comment and name list three tools, but its loop only covers the Slingshot now, because the Wave and the Meteor already have their own tests. I'll give the Slingshot its own drawer with a sling the player aims and releases. Unlike the Wave, it needs a target cell, and it also needs the game state. Once the launcher builds it, the refusal test is wrong and should go, not be narrowed.

Other pieces have to move with it. The match screen check has to require the sling's peg and rope images and the flying-ball emitter. The fault fixtures that build a screen by hand need those images, or the checks will report them missing for the wrong reason. The tests should show three things: with the shipped data, a full pull down and release sends the ball off the screen within a few seconds and leaves no input held; the speed trail does not play out while the ball flies; and a picture of the pulled sling matches the golden image.